When a word reaches the top and the player answers Yes to play again, the new game starts with only one word showing, though a game normally begins with two. Also, feedback from a mistyped entry stays on screen while the game-over result is asked. The new game should open with two words, and the message line should be empty when the question appears.

Right now, in pictScroll_Timer, a word whose Top reaches 0 tells the view the words changed, calls GameOver and then returns in every case. After No, that return is correct: nothing more should land or enter. After Yes, though, the return also stops the tick from reaching the part that lets the next waiting word in, so the new game shows only its first word. I plan to return only when m_gameActive is false after GameOver. When it is true, the tick continues over the new game's words, which are all waiting except the first, and one more enters. In finishGame, screen.feedback is cleared, but the view only gets settleInput, so the old feedback is still drawn when the dialog asks.

I plan to call screenChanged right after settleInput, so the view redraws before the question is asked. Tests should check that two words are visible after either answer. After Yes, Label1[2] should be visible, at Top 0 and not landed. After No, the last word should be at the top and unmoved. There should still be only one question. Finally, after a typo, the message line should be empty when the question is asked.